Saving large batches of bill lines through RecordStore is slower than it needs to be. Every stored row does repeated, avoidable work. On every row after the first, the column names are re-validated and a fresh name list is rebuilt just to compare it. On SQLite, each insert also asks for the new id back as a returned row, which must be stepped through and read. Bulk saves should get cheaper, with the same results and the same error for mismatched columns.

Today checkColumns runs checkedName on every column of every row and builds a QStringList, only to compare it with m_columns once m_columns is set. The validation only matters the first time, when m_columns is empty. After that, a row is valid exactly when its column names equal the stored ones, in the same order. So I validate and fill m_columns on the first call and return. Later calls compare sizes and then walk the values against m_columns with std::equal. I build the joined list for the "无效的列" message only on mismatch, from the raw names, which avoids calling checkedName on a bad name. The size check comes first so std::equal never reads past m_columns.

For inserts, store always appends "returning id" and reads the returned row. The server engine should keep that, because the comment notes its driver would otherwise run lastval() as a second round trip. SQLite already holds the last rowid on the connection. There, lastInsertId() is cheaper than stepping a result row. I branch on IsServerDatabase(DbConnection()) both when building the SQL and after run. The prepared m_insert text differs per engine, which is probably fine since one store talks to one connection. It still needs a look if a store could switch connections.

The caller that builds piece column names with arg on every line benefits from a cached list as well. Tests should pin down these points: a second row with reordered, missing or extra columns still throws the same error; SQLite and server inserts return the correct, increasing ids; and the first row still rejects bad names.